Seeking and A/V sync misbehave in three ways. After a seek, a picture decoded from the old position can still be shown, or the first correct picture after the seek can be dropped, depending on thread timing. A seek that lands close to the end, or does not move the byte reader, can be reported straight away as end of input, because the reader's stale end mark is still set. And the audio clock can step backwards slightly between audio callbacks, which makes video timing jitter. Seeking should show only post-seek pictures, end should mean the stream really ended, and the clock should only move back on a seek.

In ExecuteSeek, FlushSeen is cleared only inside the video branch, just before PutFlush, and SkipAfterSeek is set to true only at the very end, after the flush marker has already been queued. The video decoder can therefore consume the marker and its first new picture before SkipAfterSeek becomes true. That picture then gets treated as a leftover and dropped. Pictures decoded between the seek request and the marker are also not reliably discarded. I want both flags set before avformat_seek_file runs, so that only the first picture after the marker can clear them. If every seek attempt fails, no marker is queued, so I set FlushSeen back to true on that path. Otherwise the decoder would wait for a marker that never arrives. FlushSeen is now cleared even when VideoIndex is negative. This probably does no harm, since nothing should consume a video marker then, but it deserves a quick check.

In ReaderLoop, the end-of-input test also looks at Ic->pb->eof_reached and latches EndSeen from it. That flag belongs to the byte reader and may survive a seek that did not reposition it, so a seek back from the end can be followed immediately by HandleEndOfInput. I drop that check and rely only on EndSeen, which reading itself sets. Whatever sets EndSeen from read errors needs a look, to confirm a genuine end still reaches it.

GetAudioClock extrapolates from ClockBase with the wall clock and caps at ClockLimit. Each callback that has a first sample re-anchors the base, and callbacks arrive slightly early or late, so consecutive readings can go backwards. I keep the last reported value in ClockFloor under AudioClockLock and never return less than it. A seek must still be able to move the clock back. The audio decoder marks ClockJumped when it sees a flush packet, and the callback, holding the lock, resets the floor and clears the flag. I reset it in the callback, not in the decoder, because only the callback takes AudioClockLock there. The ClockValid early return does not touch the floor.

Tests should cover several cases. A seek with video must show no picture from before the seek, and must not drop the first one after it. A failed seek must not stall the video decoder. Seeking back from the end must resume playback rather than report end. Repeated GetAudioClock calls must never decrease between flushes, while a backward seek must still lower the value.